The volume and play-list pop-ups on the bottom bar open at a fixed offset from their buttons. Nothing stops them from leaving the screen. If the bar sits at the top of the screen, the pop-ups are placed above it and end up partly off-screen. If the bar reaches past the right edge, the play list, which lines up with the bar's right end, is cut off. Both pop-ups should open where they do today when there is room. When there is not, they should move in to the edge of the screen's available area and stay fully inside it. Tests should cover these cases.

The bottom-bar tests currently call `fresh()`, which builds the manager and a 1000 px wide bar, shows it, and waits for exposure. It never decides where the bar goes. The placement checks in `volumePopup` and `playListButtonOpensAndCloses` then compare the pop-up's position exactly with the offset formula. The volume pop-up is centred on its button and sits `(height - 1) + 6` above it. The play list sits at the bar's right end plus `scaledRound(2)`, and `height - scaledFloor(8)` above the bar. These checks only pass because the bar happens to land where the formula gives an on-screen position. They say nothing about what happens near an edge.

Once placement is clamped to the screen's available area, as the related tests for the base widget, the mini player and the main widget's pop-ups expect, the exact comparisons become fragile. A bar that the window system drops near an edge would fail them. So `fresh()` needs to take a position. It moves the bar there before showing it and waits with `QTRY_COMPARE` until `pos()` matches, because a move can arrive late. The default of (300, 800) keeps the old tests far from the top. It probably relies on the test screen being tall and wide enough for that, which still needs a look on the platform the tests run on.

The cases are data rows. "Low in the screen" expects the unchanged formula. "At the top of the screen" puts the bar at y = 0. A pop-up placed above it would have a negative y, so it should come down to `area.top()` and keep its x. The play-list test also gets "partly past the right edge" at (1000, 800). A 1000 px bar there reaches x = 2000, and the pop-up aligned to its right end would go past the right edge of the area. It should be pulled left until its right edge equals `area.right()`, with y unchanged. The volume test does not get that row, because its button is probably not near the bar's right end.

For checking, I would rather not recompute a generic clamp in the test. That would just mirror the production code and share its mistakes. Instead, each row names the edge it expects to be crossed. A small helper compares the exact coordinate on that edge and the untouched coordinate on the other axis. It then always checks that the available area contains the pop-up's whole geometry. For "top", the whole position is pinned. For "right", the right edge and y are pinned, and x follows from the pop-up's width. An empty edge means the formula applies unchanged. The helper reads the area from `_bar->screen()`, so `QScreen` has to be included.

Outside this file, the bar's code that places both pop-ups has to route through the shared keep-within-area placement. That placement is tested on its own with a fixed area and pop-up size. The mini player's volume pop-up and the main widget's user menu and search pop-up get the same treatment in their own tests. I still need to confirm that all of them use one routine rather than separate clamps.

The tests should pin down three things: no movement when the pop-up fits, the exact edge coordinate when it does not, and containment in every case.